Building an estimate as an in-memory JSON tree through JsonBuilder is slower than it needs to be. Every object and array starts empty and grows one member at a time, so the larger records (lookup, options, checks, lines, the estimate itself) keep reallocating while they fill up. The code writing each record usually knows exactly how many members or items it is about to emit. I want that knowledge used so containers are not regrown as they fill. The output must stay byte-for-byte the same, and the text JsonWriter path must keep working.

The estimate writers are templates over a writer type W. They run either through JsonWriter, which streams text, or through JsonBuilder, which assembles a Json tree. In the builder, beginObject and beginArray place an empty Json::object() or Json::array() into the current parent and push a pointer onto open_. After that, each key and value is appended one at a time. When an object has around thirty fields, as writeOption does, or an array has one entry per scope line, the backing storage grows several times. That is wasted work on every estimate, because the counts are fixed at the call site. writeFactor always writes lab and mat. A line always writes the same eleven keys, from key through equip. A side writes name, gross, open and net. The tot record writes five fields, and sel writes eight.

I'll let beginObject and beginArray take an optional room count that defaults to 0. In JsonBuilder, after place returns the new node, I'll reserve that much in its object_t or array_t. Reserving on object_t only makes sense if the object type is vector-backed. The fields.back().second in place suggests an ordered sequence of pairs, but I still need to confirm that for Json::object_t. The default keeps every other caller compiling and behaving exactly as it does now. JsonWriter gets the same signature and ignores the value, because a hint about container size means nothing to a text stream. Both writers have to accept it, since the templates call one spelling for either W.

The other approach would be to count members after the fact, or to build into a temporary and then move it in. That adds work rather than saving it. A hint is also more forgiving than an exact size. If the number is too high, a little memory goes unused. If it is too low, the container simply grows as it does today. Either way the output cannot change, so a miscounted literal costs performance only, never correctness.

The counts need care. For arrays and the quantities object I'll pass the real sizes: scope.lines.size(), walls.sides.size(), options.size(), checks.size(), and q.size() in writeQuantities. For fixed records I'll count the keys each writer emits: 5 for writeCheck, 31 for writeOption, 18 for writeLookup, 7 for factors and 22 for the estimate object. The conditional keys guarded by w.writes, such as lookup, q and lines, are always present for JsonBuilder because its writes() returns true. The estimate count should therefore include them. For JsonWriter the hint is ignored anyway, so leaving those keys out changes nothing. The commercial-only option figures mean 31 may be an upper bound rather than exact, which is fine. The early return in writeQuantities that emits qJson is untouched, and the hint only applies on the loop path.

The same hint has to go into the record writers that live beside this one: writeCheck, writeOption and writeLookup. Otherwise the largest objects would still grow member by member. The builder header needs cstddef for size_t, and so does the writer header. I'll also break the long line-record chain across lines so it stays readable.

A test should confirm that an estimate built through JsonBuilder is identical to the one produced by JsonWriter and parsed, both before and after this change, including the cases with zero lines, sides, options or checks. A direct builder test should check two things. First, passing a room smaller or larger than the actual member count still yields the same tree. Second, nested containers opened after a reserved parent stay correctly linked through open_.